When the tray host comes back after it went away, the player only notices once a polling timer fires, so the window stays in the task bar longer than it should. The player should react at once when the tray announces that a host came or went.

Today, while no tray is shown, Tray::setup, showPlayer and minimiseIntoTray turn on trayHostTimer, and only that timer's checkTrayHost finds out that a host has returned. The test copies this by calling checkTrayHost by hand after setting hostRunning back to true. That is polling, though the D-Bus item already learns about hosts from StatusNotifierHostRegistered and from its service watcher. I want TrayIcon to raise a hostChanged signal, fed by the item's new shownChanged, and I want Tray to connect it to checkTrayHost.

With that in place the timer no longer has to start in setup or minimiseIntoTray, and showPlayer turns it off. A classic tray does not always announce that it went away, though, so per the header comment a window hidden in it still has to ask now and then, and the timer probably stays for that. The test should show that emitting hostChanged alone takes the entry out of the task bar, with no manual check and no timer firing.